The generate and upload commands each repeat the same catalog-loading code. It sets the folder, loads it against the home directory, prints "Catalog Load Failed." on failure and exits with status 2. Both commands should keep exactly that behaviour, defined in one place, so they cannot drift apart.

RunGenerate and RunUpload each assign args[0] to catalog.CatalogFolder and call catalog.Load(context.home). On failure they printf "Catalog Load Failed." and return a bare 2. This is a copy, and the magic number sits next to the named kUsageError. I'll add a helper in the shared CLI source beside UsageError. It takes the context, the folder and the caller's MXCatalog, and returns a bool. The caller keeps the catalog object because it still uses it after loading. The helper returns a bool rather than an exit code so the caller stays in charge of the status, which becomes a named constant next to kUsageError.

The message must stay on standard output, not stderr like UsageError uses, and keep its exact text. The header comment says it mirrors what the status line shows. In the header a forward declaration of MXCatalog is enough, and the .cpp includes catalog/MXCatalog.h. Tests should check that a bad folder gives exit 2 and the stdout message for both commands.